Two small rough spots in the dialog toolkit need cleaning up. First, when a tab control is about to change pages, the "selection changing" question does not go through the window's normal notification dispatch. It consults a separate per-control table instead, so it behaves differently from every other tab or control event. It should be asked like any other notification, and a handler should still be able to refuse the switch.

Second, the data-exchange helpers repeat the same skip/save/load block for each control kind. Each validation failure also separately shows a warning and then marks the pass failed, which makes it easy for the two to drift apart. Behaviour should stay exactly as it is today.

Today `WireControl` gives a `TabCtrl` an `onSelChanging` callback that looks up `m_selChanging` by control id. It returns true only if an entry exists, holds a callable, and that callable returns true. Every other notification on the tab, including `onSelChange`, goes through `tell(...)` and the window's notify path. So the veto question is the one event that bypasses normal dispatch. I want it to call `SendNotify(id, Notify::SelChanging)` and return that result. The behaviour I have to keep is that with no handler the answer is false, so the switch is allowed. I still need to check that `SendNotify` returns something usable as that veto and returns false when nothing handles the notification. I also need to check who fills `m_selChanging` today. Those registrations probably have to move onto the SelChanging notification, and the map can likely go from the class.

In `DataExchange`, `Text` for strings, `Check`, `Radio`, `ComboIndex` and `Time` all have the same shape. They return early on `Skip()`, then either read the control into the member or write the member into the control, through a matching getter/setter pair on `Control`. Rather than a macro, or leaving five copies, I'll write one private member template. It takes the id, the value by reference, and two pointer-to-member arguments, and declaring it in the header's private section keeps callers from calling it. Because it is defined in the .cpp and only used there, the template's visibility is fine. It fetches `m_window.item(id)` once into a local `Control` and calls through the pointers. That assumes `Control` is a cheap handle, so holding it in a local behaves like the temporaries used now. I should confirm that.

The main edge case with member pointers is overloading. If `setText`, `setCheck`, `setSelection` or `setTime` has more than one overload on `Control`, taking its address for a deduced template parameter is ambiguous and will not compile. That would need an explicit cast or a lambda at that call site. The argument types also have to line up. `text()` must give something assignable to `std::string`, `check()` and `selection()` something assignable to `int`, and `time()` a `LocalTime`. The setters must accept the member as passed.

For validation, the anonymous-namespace `ShowExchangeMessage` builds an exclamation `MessageRequest` and hands it to `CurrentPrompter()`. Every caller follows it with `Fail(id)`, and none uses its return value. Folding both steps into one private member keeps the order (message first, then fail) and removes the chance of showing a warning without failing. Taking `const char*` covers both the literal messages and the `snprintf` buffers in `MinMax` and `MaxChars`. The unsigned check in `Text(int, unsigned&)` and the integer-parse failure use it the same way.

The non-generic routines stay as they are: integer parsing, `ComboText`, `ListIndex` and `Fail`. So does the header's `m_failed`/`Skip()` logic, which still makes later exchanges no-ops after a failure.

Tests should cover a load and a save round-trip for each consolidated routine, so a wrong getter/setter pairing shows up. They should check that a bad integer, a negative unsigned, an out-of-range `MinMax` or an over-long `MaxChars` shows exactly one exclamation message, fails at that id, and skips the exchanges after it. On the tab side, they should check that a SelChanging handler returning true blocks the page change, and that with no handler the change goes through.